Every GUI test fixture (divisions, players, courses, stats hub, search) repeats the same window-opening, exposure-wait, child lookup, button click, focus name and combo-item listing code. These copies drift apart, for example in argument types and whether exposure is awaited. The fixtures should share one consistent implementation so new tests stay short.

Right now Divisions opens the "Division" window through f.app->show, checks it with QVERIFY, waits for exposure, and then looks up Combo0 and Text1 in the constructor body. It also carries its own click taking a const char* and a loop that collects the combo's item texts. Players, Courses, Hub and Search each have near-identical copies. Hub, for instance, never waits for exposure, and the click helpers differ between QPushButton and QAbstractButton. I'll move all of this into a shared base in the test support header: it holds the fixture and window, does show-and-wait in its constructor, and offers box/combo/tick/button/widget/click/focus. It sits next to free helpers itemsOf, focusName and typeKeys.

Divisions then derives from the base and initialises combo and text in its member-initialiser list. That works because the base, window included, is constructed before them. One edge case: QVERIFY inside a constructor only returns early, so on failure window can be null and child() warns and returns nullptr. items() becomes a call to itemsOf(combo). Callers that pass string literals to click now convert to QString, so existing tests should still compile, but that needs a check. The existing tests should pass unchanged.